After pressing F8 in a table, the selection screen runs the generator, reopens the changed library and rebuilds the group. The bar does not follow the wheel it was on. If the new wheel adds a row above the bar or a win-type column before it, the bar lands on a different cell. The bar should stay on the same numbers used and the same win type, so the user is still looking at the wheel they had picked. Lists keep their current behaviour.

Today RunGenerator records only whether a list showed its whole range. After a successful reopen it sets mode_change, group_number, rebuild and layout and leaves s.page untouched. That suits a list, where the same row is wanted. In a table, bar_row and bar_column mean a numbers row and a win-type column. When the generator adds a wheel with fewer numbers, or a win type that sorts before the current one, those indices point at a different wheel.

So before RunProgram, I take the bar's numbers from first_numbers + page.top + bar_row - 1, and its win type from group->win_types at bar_column - 1 only when IsTable(s) and a group exists. Afterwards I look up the group again. If there was no win type, or there is no group now, I return, which leaves lists as they are. I find the win type's column with std::find. It should still exist, because the generator only adds wheels. The new row index is numbers minus min_numbers. If that row still falls inside the current page, I only move bar_row. Otherwise I shift page.top, clamped at 0, so the bar keeps its screen row where it can. Working from the recorded values is more reliable than adding fixed offsets, because I can't easily know how many rows or columns came before the bar.

A test builds a library with win types 5/6, 4/5 and 3/6 over 10 to 14 numbers and puts the bar on 3/6 over 12 numbers. The generator then adds a 4/4 wheel over 8 numbers, which brings a new first row and a column before 3/6. The test checks that the same wheel is still current and that the new row is drawn.